On start-up the window shows nothing until every carrier is found and opened. A USB carrier's reset takes seconds, so PCI modules, which open at once, sit unusable behind it. PCI modules should be listed and usable at once, and USB carriers should appear when their resets finish.

Today Discover() enumerates the USB carriers first, then the PCI ones. Only after that does it set m_first, start ReadFlashInfo on each entry, set m_initialised and post kCmdTargetInit and kCmdHideSplash. So the slow USB resets hold back everything. I want to open the PCI carriers first, publish them, start their reads, set m_initialised and hide the splash. Then I do the USB resets and link the USB entries in front of the PCI list before publishing the new head, so the order stays as it was. The warning for a PCI board that cannot be reached depends on whether the same board showed up on USB, so I have to hold those names back and warn only after the USB pass.

That leaves Initialised() meaning "everything found" while m_initialised now goes true early. Callers that need the full list should keep waiting. I'd rather add a separate atomic m_discovered, set at the very end of Discover(), and have Initialised() require both flags, than move the meaning of m_initialised. Those callers still need a look to be sure the stricter meaning suits them. A test should check that PCI entries show up before the USB reset ends, that the USB entries end up first in the list, that the deferred warning still works, and that Initialised() stays false until USB discovery is done.